The login-item code that writes the XDG autostart desktop entry carries its own copy of the temp-file-then-rename routine: mkstemp, chmod, write, fsync, rename. The same routine already exists in the platform's POSIX file system layer. There are now two places to keep correct. The autostart error messages also depend on errno surviving the clean-up after a failure. The autostart entry should be written through the shared atomic write. Its errors should still say why the write failed, for example a missing folder or a directory in the way.

Right now XdgAutostart::writeEntry does the whole atomic write by hand. It makes a hidden ".brimlet.desktop.XXXXXX" file in the autostart folder with mkstemp, sets it to 0644 and writes it with a local writeAll loop that retries on EINTR. It then fsyncs, closes, and renames the file over m_entry. Every failure path saves errno before unlink so the LoginItemError message names the real cause. PosixFileSystem::writeAtomically does almost the same thing, so I want writeEntry to make a single call to it with mode 0644 and build its message from errno. The helper and the sys/stat.h include can then go.

The catch is that writeAtomically today returns only a bool, and it is careless about errno. It calls unlink on the temporary after any failure, and that can overwrite errno. A failed close or rename also just joins the same exit path without saving its error. If I switch over as things stand, "Couldn't write …: <reason>" could report the clean-up's error, not the real one. So writeAtomically has to capture errno at each step: after write, chmod and fsync, then after close (only if nothing had failed yet), then after rename. It should unlink on failure and restore the saved errno before returning false. I will document in the header that errno says why on failure. Other callers may depend on the old behaviour and still need a look, but the only change they should notice is a more accurate errno.

The tests should fix errno for two failures. Writing into a missing folder must give ENOENT. Renaming onto a directory that is not empty must give EISDIR and leave no temporary file behind, so the folder listing holds only "answer" and "taken". The autostart behaviour is otherwise unchanged: still mode 0644, still written beside the entry and renamed over it.